The tile editor opens as a separate top-level window, while the map view and the Tileset Manager already live inside the main window. The tile editor should instead live in a dock on the right side of the main frame. It should still be able to float, and the first time it opens it should float at its saved place if there is one. This keeps the workspace in one window.

Today attachPane makes the map view the central widget and puts the tile set manager in the "Tileset Manager" dock. The tile editor is left as a window of its own. createTileEditor builds it hidden until it is opened. showTileEditor shows the pane and places it at its saved geometry the first time. I want the tile editor handled the way the tile set manager is: wrapped in a dock widget, docked at the right. That way it takes part in the main window's layout and not a free-floating window. I am not adding a new mechanism for this.

The edge case is first show. If a saved place exists, I float the dock there, which respects where the user had it before. With no saved place, the dock goes into the right dock area. Later shows only make the dock visible again. The implementation in CMainFrameTiles.cpp probably needs the dock creation and the new showTileEditor logic. Saving the geometry likely has to record dock or floating state too, which needs checking. The comments in the header should describe the dock. A test should check that the first show without saved state docks on the right, that with saved state it floats at that geometry, and that hiding and reshowing keeps the placement.